The grading state behind the window's panels lives in the app layer as TGradingState. The look history, the snapshots and regrading are spread across panels and callbacks. The state is meant to become a grading-layer session that owns and drives these. The look-file handling still depends on the old type and must follow along.

The look-file handler's header forward-declares TGradingState and holds a TGradingState& that the constructor takes and stores in state_. Its source includes app/GradingState.h. The grading state is moving out of the app layer into a session type, TGradingSession, declared in grading/GradingSession.h. The library panel now calls state_.Regrade() on that session instead of a regrade callback. The look panel drops its own history and snapshots, probably because the session now owns them. With the old type gone, this class has to follow or it no longer compiles.

I keep this change mechanical. I swap the forward declaration, the constructor parameter and the member type. I leave the member name state_ as it is so the method bodies don't change. The include in the source moves from app/GradingState.h to grading/GradingSession.h. I still need to check that every call this class makes through state_ also exists on TGradingSession with the same meaning, and that whoever constructs TLookFiles now passes the session. Existing tests for opening, saving and recent looks should keep passing unchanged. No new behaviour needs pinning down.